The isochore window's edge cases currently cover only a few troublesome inclusions. Two other kinds of inclusion still fail or go untested. One kind is brine whose Th falls just below the 600 °C join of the critical curve. The other is an inclusion whose host is corrected from its SLV intersection and whose vapourus search finds no point. For both kinds, the "hom. cond." step and then the "SLV intersection" step should work in the window, and the edge-case test should cover them so they do not regress.

The isochoreEdges test opens the isochore window from the start for each case. It enters x and V, picks a correction, and runs "hom. cond." and then "SLV intersection". Its cases today cover a stretch below 1000 MPa, a dew point beside the end of its isopleth, liquid + vapour at 1200 °C, and the 365 °C jump of water's boiling pressure. Two new behaviours need the same end-to-end check. First, brine homogenized just below the 600 °C join of the critical curve now keeps its Th with a note, while brine farther below gets none. Second, a vapourus search that finds no point now has its first transition sought from where the search closed. The example for that is x 2.8465049856377686e-05, V 457.89610440993874, which homogenizes at a dew point of 1022.1620 K.

I add two cases with RadioButtonNo, using the pair of inclusions that the window's unit tests use near 600 °C. I add four more with RadioButtonYesSLV, including the 2.8465e-05 inclusion and one at V 1657.26. The test should pin only that both steps run through without failing. Exact Th values and notes belong to the window's unit tests. I also widen the comment above the function to name the new kinds. I should probably still confirm that the other three SLV-corrected inclusions do reach the vapourus failure path rather than some other path.